When one folder walk fails partway through a scan, the folders it had already walked stay marked as walked. Any later walk of the same folders, for example from another chosen root, then skips them, so their files never reach the comparison. The "files scanned" total is also built from the running count of files found minus repeats. That count includes files from failed walks and cannot stay correct once such folders can be listed again. A failed walk should give its folders back so they can be listed again. The total should count every listed file exactly once.

Today `run_scan` walks each chosen folder with `list_files_recursive`, sharing one `walked_folders` set so that no folder is listed twice. It keeps only what successful walks return. The total shown in the "comparing" progress is `files_found.load()` minus the number that `drop_repeated_files` removes. `files_found` is bumped as pages are read, so files listed by a walk that later fails are in it even though they never reach `files`. Those walks also leave their folders in `walked_folders`, so a later walk from another root that reaches the same folders finds them already taken and returns nothing for them. Their files are lost for the comparison even though they were listable.

The listing side is changing so that a failed walk releases what it held. It erases its folders from `walked_folders` and moves its files into a new `dropped_files` vector carried on `ListingRun`. Once a released folder can be walked again, `files_found` can count the same file twice, once in the failed walk and once in the later one. Subtracting repeats from it no longer gives the right total. Patching the counter would mean un-counting inside the walks, which is fragile under concurrent sub-walks. So I derive the total from the final data instead. It is the size of `files` after repeats are dropped, plus the distinct ids in `dropped_files` that no kept file holds. I put that in a small `count_only_dropped`, which returns early on an empty list. `drop_repeated_files` no longer needs to report how many it removed, so it returns nothing. The string_view ids in the set point into `dropped_files` and `files`, and both outlive the call.

The edge cases are these. A folder that is dropped and then walked again successfully must count once. A file seen only by a failed walk still counts as scanned, once, even if it appears twice among the dropped files. When no walk fails, the total is just the deduplicated file count. A cancelled scan goes through the same path. `run_scan` has to own `dropped_files` and pass it into `ListingRun`. Every other place that builds a `ListingRun`, such as the test runner that starts a listing on its own, needs the new member too.

A test should make a sub-folder page fail under one root, while a second root covers the same folder and succeeds. The released folder's files should then appear in the groups, and the reported total should equal the number of distinct file ids listed. Another case should check that files from a failed walk that nobody re-lists still count once in the total.